The local proxy listener runs its own accept loop on raw file descriptors. It retries on EINTR and ECONNABORTED, pauses when descriptors or memory run out, waits for readability, and closes descriptors by hand on each failure path. The reopen control socket at startup does its own version of the same work. I want both to share one accept behaviour. A full descriptor table should still cause a pause, not a busy spin, and cancellation should still stop the loop. No descriptor should leak on any error path, and the port handling should stay as it is.

Today `bind_port` calls `::socket` with `SOCK_CLOEXEC` and `SOCK_NONBLOCK`, sets `SO_REUSEADDR`, and binds to 127.0.0.1 with a backlog of 1024. On failure it saves errno, closes the fd and returns `Error::os(saved)`. It then hands the fd to a `tcp::acceptor`. The `listen` coroutine loops on `accept4`. On EINTR or ECONNABORTED it retries. On EMFILE, ENFILE, ENOBUFS or ENOMEM it sleeps for `options.accept_pause`. Otherwise it waits with `async_wait(wait_read)`: `operation_aborted` is rethrown to end the task, and any other wait error also sleeps for the pause. `serve_accepted` takes a bare int and has to remember to `::close` it if `socket.assign` fails.

None of this logic belongs to the proxy. The reopen socket needs the same accept-and-back-off behaviour for a Unix socket. The dial code has its own `OwnedFd` to stop leaks. I'd rather have one owning fd type and one accept loop than three partial copies. So `bind_port` will build the socket through `os::socket`, which owns the descriptor. I expect it to add close-on-exec itself, because the callers stop passing `SOCK_CLOEXEC`, but I need to confirm that. `bind_port` will then return a `runtime::Listener` made from the executor, the fd and the pause. The accept loop becomes a plain `co_await listener->accept()` that yields an owned `os::Fd`.

I could keep the `tcp::acceptor` and just wrap the raw fds. That would still leave the errno classification and pause policy inside this file, and the reopen listener would still duplicate it. Moving the policy into the listener type means the pause value travels with it: the proxy passes `options.accept_pause`, and the reopen socket passes its own 50 ms. `ListenOptions` and the busy-port retry loop keep their current shape. The retry just emplaces into an `std::optional<runtime::Listener>` once binding succeeds.

Errno ordering needs care. When `setsockopt`, `bind` or `listen` fails, I return `Error::os()` directly. The error object is built in the return statement, before the owning fd is destroyed, so errno is read before the close can overwrite it. In `serve_accepted` I call `fd.release()` only after `socket.assign` succeeds. If assign fails, the `os::Fd` closes the descriptor. If spawning the task throws afterwards, the `tcp::socket` already owns the descriptor and closes it. The existing catch then drops that client and keeps the port open. `TCP_NODELAY` is still set on the accepted fd before it is assigned.

Cancellation is the part I have to check in the listener. The old loop stopped only because `operation_aborted` from `async_wait` was rethrown. `Listener::accept` must propagate cancellation the same way. It must also keep pausing on resource exhaustion rather than treating it as fatal, and it must silently retry on EINTR and ECONNABORTED. I should also confirm that the old `out_of_resources` set matches what the listener treats as "pause". The reopen path in startup moves to the same listener and checks peer credentials on the owned fd. The dial path moves to `os::socket` with an injected interface binder, so those pieces land together.

Tests should cover the following:
- the listener still binds only loopback on the requested port;
- a busy port produces `ListenerFailed` and a retry;
- an accepted connection is relayed with a working client stream;
- with descriptors exhausted, accept backs off for the pause instead of spinning, and resumes once a descriptor is free;
- cancelling the listen task ends the loop;
- a failed bind leaves no descriptor open.